Host-wide services such as HostSettings, CommandLine, the host-service registry, snapshot helpers and RecordedGraphics live in the cad namespace. They are used well beyond the drawing core, for example by workbook and application code. They should sit in their own shared namespace so that ownership is clear and other modules can depend on them without reaching into cad.

In this file, drawingPath reads the output folder through HostSettings::instance() and openCommand reports a failed open through CommandLine::instance().print. Both are unqualified names that resolve only because the code sits inside namespace cad, where those singletons are declared today. Once they move to shared, these calls stop compiling. The same break hits every other caller: DocumentManager's lock message and its registerHostService, ServiceSnapshot and snapshotAddress block, the selection prompts, the plot path and plotGraphics return type, double-click editing, the workbook display, and the tests and their using-declarations.

I could add using-declarations inside cad to keep the old spellings working. That would blur the boundary the move is meant to make clear, so I write shared:: explicitly at each call site instead. Behaviour must not change. The path resolution and the "cannot be opened (status N)" text stay as they are. The existing plot tests checking transcripts and the output folder should keep passing, with only the qualification updated.